Importing a file of register values accepts anything the file says. Text that doesn't parse, such as letters or a decimal comma, or a number that doesn't fit the register, such as 70000 for a signed 16-bit item, -1 for an unsigned one, or 1e40 for a float, is silently wrapped, truncated or dropped. The item still counts as imported and may be written to the instrument. Such a value should be refused and reported with the item named. The item should keep its value, while the file's other items still load. Separately, deleting an item while an import or export batch waits on it should not leave the batch unfinished forever.

Today onItemImportValue looks up the item's "value" property and writes the file's text straight into it as a QString. The conversion is left to the meta-property machinery, and the result of write() is ignored. So "abc" either fails unnoticed or becomes some default. "70000" on an int-backed 16-bit item is accepted by the property and then wraps or truncates inside the item. Because importItems counts and optionally writes every item the engine paired, a garbage value is counted and can even be sent to the instrument.

I want a validation step before the write: a helper in an anonymous namespace that turns the text into a variant of the right kind, or returns an invalid variant. The subtle part is that the property type is not the register width. A 16-bit item exposes an int property, and the property may even be a QVariant. So I take the range from both the property's meta type and the type of the item's getTypedValue, and intersect them. Text with a leading minus is parsed as a signed 64-bit number and checked against the low bound. Anything else is parsed as unsigned and checked against the high bound. Floats and doubles go through toDouble. For a float register, a finite value beyond float's maximum is refused, since storing it would turn it into infinity. Bools accept true/false/1/0, and strings pass through unchanged. Anything else falls back to QVariant::convert, with an extra validity check for QDateTime, since an unparsable date still converts to an invalid one. If the write itself still returns false, I treat that as a refusal too.

I could instead reject the whole file on the first bad value. But the wish is that good items still load, so refusal has to be per item. The value callback runs inside the engine's importItems call and only returns void. So I record refused items in a QSet member, m_refused, which I clear before the call and drain after it, removing those items from paired. A refused item then neither counts toward processed nor gets written. The error text names the item through describeItem and quotes the offending value. Items without a "value" property keep using setFormatValue as before.

The destroyed-item hang is separate but related. PendingItems holds weak references, so a deleted item just lingers as an entry and the batch never empties. I add dropDestroyed to PendingItems, which removes the entries whose pointer is already null. Both the importer and the exporter connect each pending item's destroyed signal to an onItemDestroyed slot. That slot emits finished when something was dropped and nothing is left. It only emits if an entry was actually removed, so a second destroyed signal doesn't finish twice.

Edge cases to watch: boundary values such as -32768 into Int16 and 65535 into UInt16 must pass, while -1 into unsigned must fail on the low bound. "1,5" has to fail, so the parse must be locale-independent; toDouble on QString behaves that way. A destroyed item that was the only one pending must still produce finished.

Tests should be a data-driven importer case with a good UInt16 item and a tested item of UInt16, Int16 or Float type, where the tested item is preset to 7. It should check that the good item loads, that processed is 2 or 1, that a refused item keeps its value and isn't written, and that an error names it. Exporter and importer tests should each delete an item while it is awaited and check that finished arrives exactly once, including for a lone item.